In the output-stages test that checks the whole filter through the stages, each stage lookup runs twice, and the non-null check is a bare truthiness assertion. If a lookup fails, the failure message says little. The test should check for a missing stage explicitly and name the stage that went wrong.

Right now the test calls stages[0].find<crossover::DelayStages>() inside an ASSERT_TRUE and then calls it again to read count. It does the same with stages[1].find<crossover::LevelStage>() to read gain(). Every lookup happens twice, and ASSERT_TRUE on a pointer only reports that the value was false. I'll store each result in a local const pointer, delay and level, and assert it with ASSERT_NE against nullptr. Later expectations then go through one object, and a failure names the variable and says it compared equal to nullptr. The assert must still come before the dereference so a missing stage stops the test instead of crashing it. I'll keep the comment that the 0 dB level is still a stage.

The other checks stay as they are. These are the EXPECT_FALSE that stage 1 has no DelayStages and the stageOpAmps total of 5. The test still pins the same facts. Only the way they are checked changes.